The combatant numbers (stamina, strength, defence, initiative, strike power, kill bonus, armour) run up to the full 32-bit range today. Formulas built from them, such as ten times the initiative or twice a stamina, can overflow. Keep these numbers within a much smaller bound that all stores saturate at. Update the tests to expect that bound as the ceiling.

Right now the per-combatant tables are plain 32-bit number tables. Sat32 clamps at the int32 extremes, so the kill-reward test tops out at std::numeric_limits<std::int32_t>::max(). Because a value can sit right at that top, anything the game derives from it, like ten times the initiative or a sum with 16-bit counters, can overflow. Clamping each formula separately would be fragile. I'd rather give these numbers their own type, Stat, with a Limit of 1'000,000 that every store and += saturates at. Large deltas then land on a bound without the sum ever being formed. A save holding a value outside the bound should be refused; that loading path probably still needs a look.

This test's rows return a reference to the field. That reference now has to be Stat& rather than std::int32_t&, and Top becomes Stat::Limit. The test should still show that a reward adds normally past 16 bits and stops exactly at the limit rather than wrapping. The quest-bonus test and the table-building code change the same way.